The LV2 UI tests check a knob drag in the ordinary case, but nothing checks what the host receives when the UI is cleaned up in the middle of a drag. The pointer moves made after the host's last idle call could be lost, or the gesture could be left without its release. We want a test that pins this down. After the close, the host should see exactly one touch, then the drag's writes up to its last value, and finally one release, which is the last call.

The existing test KnobDragIsTouchWritesOfNaturalValuesRelease follows a drag while idle->idle(ui) keeps running, so the host calls are delivered as the drag goes. What is not covered is cleanup while the button is still held. There the moves made after the last idle are probably still waiting on the UI side. If cleanup throws them away, the host keeps a stale value. If cleanup skips the gesture end, the host is left with a touch that never gets its release. The VST host-threads test already closes its editor mid-drag, and that file now joins its threads on every way out of the test. It also waits on the audio block count before stopping. So this LV2 counterpart belongs next to it.

The test opens the UI, sets the threshold to -70 and waits until the background region matches. Then it presses the button and idles until the first host call arrives, and records how many calls it has seen. After that it makes four upward moves and does not call idle again. The 200 ms sleep gives the UI thread time to take the moves. It is a sleep and not a wait on an event, because there is nothing observable to wait on before cleanup. Then it calls closeUi() and only then releases the button. The test should require at least two calls beyond the recorded count, exactly one 't' and one 'r' in the whole list, an 'r' as the last call, and a 'w' just before it whose value is above -70. If cleanup does not flush yet, it probably needs work so that the writes and the release reach the host.